A two-way sync plan currently turns every Google entry it will write or delete into the whole entry while planning. With a large list, the entire plan therefore holds every entry whole at once, even though most records could stay as the small summaries of the kept list. Entries should be made whole only while they are compared, written or sent. Merged pairs must still end with both sides' fields on both sides, including when Google writes go out in several rounds. A second run must still find nothing to do.

Today the planner's decide step calls makeGoogleContactWhole on any record whose action is not SyncActionNoUpdate. It swaps the whole entry into record.mGoogleContact and holds the record back if the kept copy cannot be read. decidePair does the same before comparing. Once planning ends, every record due for a write carries its whole Google entry for the rest of the run, which defeats the point of keeping summaries from GoogleContactCache. I want the planner to get a whole entry only for the comparison and then drop it, leaving the record with whatever it held, usually a summary. I am replacing makeGoogleContactWhole with wholeGoogleContact. It returns the whole entry, or nullptr after calling hold, and no longer writes back into the record. The executor then makes an entry whole again only at the moment it writes or sends it.

That puts more weight on the executor's merge-back. Until now, a pair merged into the Google contact was written back locally in mergeBackLocal after all Google writes had finished. With summaries in the records, it is better to merge back each chunk of Google writes right after it completes, so those entries don't sit whole in memory until the end. So I am adding a mergeBack helper. It merges back the records in a chunk that are due, marks them as no longer due, and continues. mergeBackLocal then handles whatever is left. The header comment describing the two-way merge also needs to say this. The fetch path changes too: after a whole download is written to the kept list, the run summarizes the feed. If a contact cannot be read back, the list is marked incomplete so nothing gets deleted, and the kept file is removed so the next run downloads everything.

Edge cases: a record has to be merged back exactly once, whether by a chunk or by the final pass. A record whose kept entry cannot be read is held back, not written from a summary. Summaries must read identically to the whole entries, which is what the fetch test now compares against a separate whole download.

For this end-to-end test, the old case had a single overlapping pair, so it could not tell per-chunk merge-back apart from the final pass. I am turning batching off with setBatchGoogleContacts(false) so each contact goes in its own request. I am also adding eight more pairs on top of "Ann Lee", each with a distinct email locally and a phone on Google, so the merged pairs go to Google across several rounds. The test should pin three things. Every pair exists on both sides with exactly one phone and one email each side. The local list has pairs.size() + 2 entries, with "Bob Local" and "Cy Google" present, and Google's names match the local ones. Finally, a second run plans zero changes, sends no further batch requests, and expectInSync sees pairs.size() + 2 contacts.

I should also check that appleCreated is still 1, since only "Cy Google" is new locally, and that the other expectations about first-run counts are still right with nine pairs instead of one.